The effect does more work per sample than it needs to. The filter quotients are re-formed at every biquad step, and the slider-derived gains and powers are re-evaluated every frame, though both rarely change. I want that cost cut without changing the audio output at all.

Right now biquadStep takes an unnormalised BiquadCoefficients design and forms the quotients on every call, for the upsample, pre and arm high-pass filters, on every sub-step. controlLaws also calls gainOf (a std::pow) on -slewLimitDb() every frame, and other level and stiffness laws probably do the same. Sliders hold still for thousands of frames, and the designs change only at init and at block boundaries. I'll keep quotients per design, refreshed in the constructor, in onOpen after v is reset, and at the end of initSection. I still need to check blockSection and any other place that rewrites a design, because a missed refresh means silently stale filtering.

For the scalar laws I'll add a small memo of a two-argument function that recomputes only when its inputs change. It compares inputs by bits with memcmp, not ==. That way a NaN input doesn't force a recompute every frame, and -0 versus 0 stays distinct, so the cached value always equals what a fresh call would give. It is marked invalid until the first call. Caching whole frames would be riskier than caching pure functions. A test should feed fixed and changing slider sequences and require output bit-identical to the per-call evaluation, since the quotient-first order must not shift rounding. I'll keep a literal sub-step path, runSubStepsLiteral, as the reference for that comparison.